When the test window program gets bad command-line arguments, it pops up a modal usage message box. Nothing watches it for that, so it waits for someone to click. It should exit immediately with a failure code. The probe running it then sees the failure instead of hanging.

Right now wWinMain walks __wargv. It accepts only --child or --top, each followed by a CLASS=SHOWN/HIDDEN spec that ParseWindows must accept. On anything else it calls MessageBoxW with the usage text and then returns 2. This is a windowed program with no console. It is probably launched by a harness, so that modal box blocks the process until someone dismisses it, and the harness just waits.

The fix is to drop the box and return 2 straight away. The probe probably reports the early exit already, and that is enough of a signal. I'm not writing to stderr or attaching a console, because nothing would read it. The existing checks stay exactly as they are, including the i + 1 >= __argc bound and the ++i that consumes the spec. I'll leave a short comment explaining why there is no usage output. A test should give an unknown flag, a missing spec and an unparseable spec. Each should exit with code 2 promptly and never show a dialog.